When the motion sampler moves splats frame after frame, the random moves let splats drift together into clumps. The spacing the random sampler set up on the first frame is gone after a few dozen frames. Users want a way to keep animated splats evenly spread across frames, since clumped splats look wrong and undo the spacing the random sampler worked to produce.

Today the motion sampler moves each splat to a neighbouring vertex within its ring, or leaves it where it is. The existing ring-one test only checks that most splats move and land on a neighbour or stay put. No step stops a splat from landing right next to another one, so over many frames the splats drift into clumps. I want motion to respect the same minimum spacing the random sampler uses. That spacing is Radius_Ratio times the mesh's average edge length. I will put it behind a respace option on the random parameters, so the old behaviour is still there when the option is off.

A crowded splat may find no free vertex in its ring. In that case it has to stay where it is, and the test should allow a few close pairs rather than demand none. The test should seed the random source and place the splats with the random sampler. It then runs 30 motion frames, checking each frame that the splat count stays the same. At the end it counts pairs of splats closer than d_min. With respace on, the count should be at most n/20. With it off, the count should be above n/10, which shows the test really does catch gathering. The splat-size default may also need a look alongside this.